The isolation check in the gateway benchmark compares the live client's p99 under load against a baseline taken only once, at the start, from 2000 requests. If the machine's load drifts during the run, the baseline and the loaded round see different conditions, and the ratio we judge against the target of at most 2 becomes unreliable. The baseline should come from before and after the loaded round, so drift affects both sides equally. The slow requests should also have ended before the second baseline is taken, and the header comment should describe the measurement accurately.

Right now the isolation step runs roundOf with 2000 samples into alone, then sets up ten pairs of loopback addresses. From the first address of each pair an asker opens a session and fires five getSnmpData requests at a bound UdpClient that never answers. From the second address a console sends getHostName, which gets no quick reply. After a 50 ms pause it runs 2000 more samples into loaded and compares the two p99s. Every slow client sits in a single vector, slow, which is cleared only after the report is printed. The baseline and the loaded round are therefore taken at different times. If anything else on the machine picks up or settles down in between, the ratio absorbs that change and we blame it on isolation.

My fix is to split the baseline. I'll take 1000 samples before the slow requests and 1000 after, both appended to alone, so the total stays at 2000 and its p99 still compares like for like with the 2000-sample loaded round. That follows the same idea section 3 already uses, where blocks take turns so that load drift falls on both alike. I considered interleaving short alone and loaded blocks, but that would mean building and tearing down the slow load over and over. That is costly, because each console holds its request until the time-out. A before-and-after bracket is cheap and catches most of the drift.

The hard part is making sure the second baseline really runs alone. Clearing the clients isn't enough, because the gateway may still be holding pending work for them. So I'll keep askers and consoles in separate vectors, and keep the session ids returned by the handshake in silentSessions. Each asker then sends closeSession for its session over its own socket and waits up to 5 s for the reply. For the consoles I see no way to cancel, so I'll wait up to 15 s for each console's reply, which should be the time-out answer. The printed text mentions a 3 s time-out, so 15 s is generous. The results of both waits are ignored with a void cast. If a close or a time-out reply doesn't arrive in time, the benchmark still goes on rather than failing, and the second baseline may only be slightly contaminated. Only after that do I clear both vectors and run the second round.

With slow gone, its old clear after the printouts has to go too. loadSeconds still measures only the loaded round, which is right. The header comment in the file should say the alone p99 is measured before and after, and the section comment should say why.

To check this, I'd confirm that alone ends up holding the samples of both rounds, and that the second round starts only after the close and time-out waits have finished. A run where load shifts partway through should then produce a steadier ratio. I also need to look at whether closeSession ends outstanding getSnmpData requests on the gateway side, or whether those linger until their own time-out. If they linger, the second baseline might need to wait longer.